When a user pastes text containing a control character into a form field, for example "A", char 1, "B", the document cannot hold it. Writing it to the data node raises. Today that failure is not handled the way a failing check is. The user should see the document's refusal once on the message line, the data should keep its old value, and the field should keep the focus. Closing the view should ask once, Storno should drop the text without asking again, and the type editor should not claim it stored anything.

Today TNyFormFields::Store returns nothing. It calls Form_->Convert and then c->SetXText with no guard. When the document refuses a character, such as a control character other than tab, line feed or carriage return, the exception leaves Store. Leave then never treats the value as refused. Its state does not become Raised, the field loses its hold, and the message can repeat or go missing. The editor write-back path has the same problem.

I will make Store return false when Convert or SetXText throws. In that case it calls ShowError while the form is still alive and skips WrittenValue and RunChanged, so the document is left as it was. Leave then handles the false result the way a raising check is handled: KeepField with TFieldLeave::Raised and return false, as long as the field is still selectable. I am not adding a separate refusal state, because every caller already knows how to handle Raised. That includes StillRefused, the events that follow in the same move, and the close question. EditorWriteBack has its own copy of KeepField that does not take the focus. I will fold it into KeepField with a TakeFocus flag, which also gets it to reset Noted_. Its UpdateSelected catch needs the same treatment, so a refused store does not count as stored.

The tests should pin down several things. Typing "A\x01B" into m and then blurring, sending an event and pressing OK runs enter and leave once each, shows "Cannot write character #1 to the text of element /data/m…" once, leaves the data at "old memo", and keeps m as the current field. Closing after the same text asks once, and Storno keeps the old memo. The type editor on name shows the /data/name message and stores nothing. The X tests need to paste the text through xclip, because no key types a control character.